Several source files, this tab-sheet/page-control file among them, no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped early although they fit on one line. Short function bodies are split over several lines where the style keeps them on one, and one test file's includes are out of order. Running the formatter on these files therefore produces unrelated churn in later edits and makes reviews harder to read. I want these files brought into line with the formatter's output, with no change in behaviour.

The code in this file works. The trouble is only layout. In Dialog_Char, the accelerator condition (page differs from active_, the control is enabled, visible and focusable, and Can_Change accepts the tab index) is wrapped over two lines even though it probably fits within the configured width. In mouseMoveEvent, the drag-threshold test comparing the x and y offsets against kDrag_Threshold runs past the limit on a single line. The EList_Error thrown from Set_PageIndex hangs its long German message off the opening parenthesis in a way the formatter lays out differently. Hide_Frame spreads a one-statement body over three lines, where the style allows a short function on one line.

The fix is to make the files look exactly as the formatter would leave them, not to hand-tune each spot. Otherwise the next person who runs the tool gets the same churn again. So I break the drag test at the `||`, join the accelerator condition onto one line, put the exception argument on its own continuation line with the chained .arg calls and toStdString indented under it, and collapse Hide_Frame. Other files need the same treatment. Widget_Can_Focus collapses to one line, and a Draw_Thumb call and several initializer lists and lambda signatures in the main form reflow. Append's if/else gets its branches on separate lines. The tab-control test also needs its System_Colors include sorted after Image_List, and a few long EXPECT_EQ lines wrapped.

Nothing semantic should move. The conditions, the throw and the exception text, and the delete of frame_.data() stay token-for-token the same, so the existing tests should pass unchanged. The useful check is that the formatter reports these files as clean afterwards.